Today, when a grid cell editor is open and a menu or the menu bar takes the keyboard (say Alt+S, then Escape), the grid treats that as the user leaving the cell. It commits the text at once, and a refused value can pop a message box while the focus is still moving. The edit should survive a menu borrowing the keyboard. A real departure should still commit exactly once, after the focus has settled.

Right now the grid's eventFilter calls CloseEditor(true) straight from the editor's FocusOut. So the commit hook runs inside the focus change itself. If that hook refuses the text with a message box, the box's event loop runs while a menu is still opening, a window is being activated or a click is half delivered. Those actions then carry on after whatever the box did. A popup or the menu bar also counts as a focus-out, so the edit ends even though the keyboard comes straight back.

I'll ignore focus-outs whose reason is PopupFocusReason or MenuBarFocusReason. For any other focus-out, I'll post the commit with a zero-delay QTimer rather than calling CloseEditor directly. The posted call holds a QPointer to the editor. It does nothing if that editor is gone, has been replaced by another one, or has the focus again by the time it runs. This also keeps it from double-committing with Return or Escape.

In the grid tests, the existing LeavingTheEditorCommitsOnce test should expect zero commits right after setFocus and one after processEvents. A new test pops a QMenu over the editor, closes it, and checks four things: nothing was committed, the editor is still shown, the editor got the focus back, and Return commits once.